Appending to a header-counted record file trusts the count in the header. A count lower than the entries already there makes the new entry overwrite one of them. A huge or negative count sends the write far past the end of the file or wraps it. Write and open failures pass silently.

Appends should land after the entries actually present, allowing for a host append in flight. On a failed write the file must be left exactly as it was. Read-only and unreadable files should say why. The tests should run without globals or a GUI.

Today the tests drive everything through globals. They set g::num_collab, call the free ouvre_rv and ouvre_arr, and reach the files through canaux::canal. The append is two steps: reserve_entree bumps the count in the header and hands back a number, then the caller writes the entry at that number plus one. Nothing checks whether the count matches the entries on disk. The only guard the tests pin is that a negative count restarts at 1. Writing returns nothing anyone checks, so a full disk or a read-only folder goes unnoticed. The file may then be left with a raised count and no entry behind it.

The cause is that the count is the only source of truth for where to append. A host program writing the same file may have damaged it or be midway through an append. I want the append position to be bounded by the entries physically present. If the count is at or below the present entries, the new entry goes right after the last present one. If the count runs ahead of the present entries by at most 16, I treat that as a host append in flight and keep count plus one, so that entry is not clobbered. From 17 ahead, or with any negative count, the count is damaged and the entry goes after the last present one. Computing in 64 bits keeps 2147483647 from wrapping. The ajoutBorne rows should pin each of these cases, including negative with an empty file. Each row also checks that no present entry changed, the file length, the stored count, and where the text landed.

Rather than keep reserve_entree plus a separate write, I make reserve return an object that owns the pending append (Ajout) and writes the entry itself. That way it can put the header back if the entry write fails. Open, read and write return Statut or Resultat carrying an Echec with a kind and a French message. Callers, and these tests, can then assert on failure instead of ignoring it. The globals give way to a ContexteLivre holding num_collab and the open files, so each test builds its own.

To test failures without a real full disk, FichierEnreg takes a factory. A failing one, driven by a shared Pannes, can fail the Nth write, write half then fail, open read-only, refuse to open, or fail reads. Failing either the header write or the entry write, whole or half, must leave the bytes identical to before, with the message ending in "No space left on device." A read-only file must still be readable and must refuse writes with kind lecture_seule and "Permission denied.". A missing file that cannot be created must read as zeros and never appear on disk. An unreadable file must fail to open with "Input/output error." and fail lit. A Parcours over a file whose reads fail must stop and report a lecture error through statut.

The two-entry append test becomes a small helper built on reserve, checking that the numbers come back 1 and 2. The scan test now asserts its opens and writes. Other callers of the old API move too. The parameter and exchange stores, the next-appointment card and the client file now take a FichierEnreg or a factory. Their own tests change accordingly. The client append now lands after a client the count does not cover yet, rather than over it. Those stores and their tests still need a look for any left-over global use.

The tests no longer need a GUI, so they switch to QTEST_GUILESS_MAIN.